The Center tab and the Print tab show the cover layout and paper format, but the cover picture and its text objects are never drawn. A printed cover carries no image either, because the print job is handed an empty drawing step. Users cannot check placement before printing, and the printout itself is blank. The previews and the printed sheet should all show the actual picture with its texts. The paper-format and print panels should also sit in the right place in their tabs' left columns.

In TMainForm::BuildPaperTabs the paper panel and the print panel go into their tabs' left-panel layouts with insertWidget at count() - 1. That puts each one just before whatever item is last. The lambda passed to printPanel_->setCover builds a CoverJob from the cover settings and the picture's width and height, but leaves the drawing member as {}. So the job knows the size but has nothing to paint. CenterView and SheetPreview get paperPanel_ and a pictureSize lambda, SheetPreview also the print panel, and nothing that can paint the content. That is why both tabs show only the frame.

The fix is one factory in a print/views CoverDrawer header. It builds a drawer from doc_.Dib and doc_.Obs, and the same factory feeds all three users: the CoverJob, centerView_->setCoverDrawer and sheetPreview_->setCoverDrawer. I prefer that to giving each view its own painting code, because the preview and the printout cannot drift apart. The CoverJob lambda makes a fresh drawer on every print. The two views get theirs once, while the window is built, before any file is opened. So the drawer has to reach the document's picture and objects by reference, not copy them. I still need to check that in the factory. Otherwise a cover loaded later, for example through OpenCoverFile, would never show up. An empty document, where DibWidth and DibHeight are zero, must draw nothing and must not crash.

The left-panel layouts probably no longer end with a trailing stretch, so inserting before the last item puts the panel in the wrong spot. Appending with addWidget gives the intended order. That needs a look at how the left panel builds its layout.

For tests, I want a small cover file rendered through the drawer to produce non-blank pixels, with text objects where expected. I also want the two views to update after a cover is opened once the window already exists. The screenshot command is a handy way to check both tabs by eye.